The soak report's per-vehicle CPU figure looks too high, and nobody can tell why. Each vehicle spends several seconds in the lane's own timers for permission, barrier and reset, and the program uses CPU in that time even when it does nothing. The report should show what the program costs per second when idle. It should also split the per-vehicle figure into that idle share and the vehicle's real work, so the goal can be judged fairly.

Right now SoakReport::print gives the startup CPU and then cpuPerVehicleMs() over measuredVehicles after warm-up, compared with CpuPerVehicleGoalMs. That number is the program's CPU between two samples. A vehicle stays in the lane for seconds, so any steady polling cost is billed to it. To separate the two I need an idle rate and the wall time per vehicle. In the soak run I wait a fixed window after start, before the first vehicle, and take the CPU used divided by elapsed time as idleCpuMsPerS. I also record the time of each sample so measuredWallMs builds up next to measuredCpuMs, and I add a wall_ms column to samples.csv.

In print, I show the idle rate only when it is non-negative, so I take a negative value to mean "not measured". The breakdown appears only inside the measuredVehicles > 0 branch, so the division by the vehicle count is safe. The idle share is the idle rate times the average seconds per vehicle, and the vehicle's own work is what is left. That remainder can come out negative if the idle rate was noisy, and I print it as is. A test should use known values to check the line's arithmetic, and check that the idle parts are missing when the rate is negative.